A window run names its periodic --present-out pictures on its own, in a fixed buffer, and nothing checks beforehand that those names fit, so a long path can be cut short or the pictures can fail only partway through the run. A --present-out without --present-every in the window writes nothing and says nothing. Headless runs check that numbered names fit when their outputs are prepared, but only against a last frame taken from the headless end. Both kinds of run should name numbered pictures the same way and refuse, before the first frame, any name that would not fit.

Today host_outputs_prepare checks, for --screenshot with shot_every and --present-out with present_every, that the numbered names up to o->last_frame fit, using numbered_names_fit. That last_frame defaults to 4294967295 and host_outputs_from lowers it to host_headless_end(o) minus one. So the bound only reflects a headless run's end, and the check lives in output preparation rather than in the start check that refuses a run before its first frame. The window's periodic_capture does not use numbered_path at all. It formats into a 1100-byte buffer with snprintf, so a name can be silently truncated, and no name check covers it.

I want one check, in the start check, that knows the frames a run covers. The run-files code already walks the same two pictures in made_only_as_files, so I will give it a shared list of numbered pictures and move numbered_names_fit there beside frames_run. The fit check then runs against the real last frame for both a headless run and a window run. A window run gets its own start check, window_outputs_refused, with an end derived from --exit-after, or INT64_MAX when there is no --exit-after. It also refuses --present-out without --present-every. With that, last_frame on HostOutputs and the name checks in host_outputs_prepare have no purpose, so both go. Keeping them would check twice against a bound that may be wrong.

periodic_capture switches to numbered_path with a HOST_NUMBERED_PATH_MAX buffer. It marks present_out_failed if the name still does not fit or the picture is not written. A refusal at start must also write no outputs and no saves. Tests should pin several cases. A too-long numbered name must be refused at start in both kinds of run. A name that fits as given but not once numbered must be refused against its folder's limit. A window --present-out without --present-every must be refused. An unbounded window run must check names against the largest frame it could reach.